Closing a large grid on the desktop does not give its memory back. The regions a closed list returns are kept, up to a full 1 GB, until some run of a process ends, and even then they only go back to the heap, which may hold the freed pages as long as it likes. The desktop therefore stays far larger than it needs to. Memory from a closed list should leave the process promptly, apart from a small reserve. Reuse of kept regions within a run, which saves page faults on repeated loads, must stay as it is.

Today a region is an aligned heap block, released with the aligned operator delete. TGuarda keeps up to MaximoGuardadas (512, so 1 GB) of the regions given back, and hands them out again cleared only where they were written. The outermost TExecucao gives the whole reserve back to the heap when it ends. Nothing treats returns that happen outside a run any differently. A grid closed on the desktop can leave hundreds of regions parked in the reserve. Even once they are freed, the heap decides whether their pages ever leave the process. So there are two causes: the reserve is too generous outside a run, and freeing goes to the wrong layer.

To fix the second, I map each region straight from the system with mmap and give it back with munmap. To get alignment to Tamanho, I map one extra region and trim both ends. Liberar then needs the count n, because a run of regions in a row is one mapping. A fresh mapping already reads as zeros, so it no longer needs a whole clear, and pages no row reaches are never faulted in. For the first cause I keep TGuarda and its maximum, but give Devolver an optional limite, with size_t(-1) meaning no extra bound. The reserve stays capped by whichever of maximo and limite is smaller. The free Devolver passes a small cap of 8 regions (16 MB) when no run is active. That means tracking whether a run is in progress, probably with an atomic depth counter that TExecucao maintains. Within a run the 512 bound stays, so repeated loads keep their benefit. The header and source comments also have to say "system" instead of "heap" and state the numbers again.

The test should take three times the outside-run cap with no run active and give them all back. It should then expect Guardadas to equal the cap, and expect zero after a TExecucao ends.